Several fuzz targets each carry their own private copy of the same small helpers. These include turning input bytes into wide characters, checking that a parsed condition list holds no empty value, finding whether a line in the input runs too long, counting how often a piece occurs in text, and writing or reading whole files. The copies have already begun to drift in name and in signature. I want one shared place for these checks, so that every target behaves the same way and a fix needs to land only once.

The shared fuzz header already gives a private temp folder per process plus whole-file WriteBytes and ReadBytes, but only the targets that run a reader over files use it. The two condition-parser targets each define a CheckLists or CheckList that aborts on an empty string (empty values are stored as "*"), and each inlines the same loop that pairs bytes into wchar_t and maps NUL to ';'. The merge target has its own ReadAll, Wide and HasLongLine with a hardcoded 16000. The report target has a CountOf over std::string. Another target has a WriteBytes that aborts on open failure.

I am moving these into the header as inline functions in namespace fuzz. WideUnits keeps the exact pairing and the NUL-to-';' mapping, and an odd trailing byte is still dropped. CheckNoEmptyValue keeps the nullptr early return. For the long-line check I return the longest run rather than a yes/no answer, with a configurable set of line-end bytes that defaults to "\n". That way the caller keeps its own limit: the merge target tests LongestLine(bytes) <= 16000, which matches the old "> 16000 means long". CountOf takes string_view and still counts overlapping matches by restarting at at+1. These changes need <cstdint> and <string_view>.

Callers switch to the fuzz:: versions and pass char pointers to WriteBytes. The remaining differences are in how each target handles a failed open in the shared WriteBytes, which still needs a look. The existing fuzz corpora should still run without new aborts. A quick check should pin down that LongestLine returns 0 for empty input and that CountOf("aaa","aa") is 2.